Printing a report to a file device (archive or text) doesn't pass along the output file name chosen in the print dialog or set on the report. With no name set, the user only gets a confusing failure later, with an empty file name in the message. The file should go to the chosen name, and a missing name should be reported clearly up front.

In printToPrinter, after creating the file device and setting its language index, the code only copies the dialog's PageRequest when the dialog was shown, then hands the device over to FFileDevice. The output file name is never set here. So the archive or text name picked in FPrintDialog, or the report's own FArchiveFileName/FTextFileName, never reaches the device. An empty name probably only shows up when the file is opened, with an unhelpful message. I'll choose the name by dialogShown, pick archive or text by fileDevice->WritesArchive(), and pass it on with SetOutputFileName. That setter probably has to be added to the device class, so it still needs a look.

If the trimmed name is empty, I throw EPrintError naming the missing setting and deviceClass->DeviceName. Before throwing I reset fileDevice and call finalizePrintToPrinter, matching the cleanup on the other error path. Tests should check three things: dialog names take priority over report names, the archive or text choice follows WritesArchive, and a blank or whitespace-only name raises the new message without leaving FFileDevice set.